The cabin sound mixes its two beating engine tones by stepping a phase accumulator and reading a waveform for every sample, once per engine. The air-conditioning and blade sounds do the same. The engine tones should come from the shared, precomputed tone-cycle playback the other sounds are moving to, with the same pitch, beat and left/right balance.

Today CabinSound holds two Engine structs. Each has its own TonePhase and a left and right Waveform. generate() advances both phases per frame and sums four waveform lookups into the outputs. The two engines run at kEngineHertz and kEngineHertz + kBeatHertz, so they share a period: one beat, which is doubledRate / kBeatHertz frames. In that span both engines complete whole cycles, so the sum of each side repeats exactly. That lets me replace both engines with one ToneCycle that has two rows, row 0 for left and row 1 for right. It is built once by adding each engine's tone at its frequency. The first engine is louder on the left and the second on the right, as before. generate() then calls addTo(left, right, frames, 0, 1). The Engine struct goes away, and so do the TonePhase and Waveform includes in the header. The Waveform include moves to the .cpp.

One edge case is that kBeatFrames is truncated to an integer. I should probably add a static_assert like the one on the air-conditioning period, so the beat always divides the doubled rate evenly. A test should check three things. The output repeats every kBeatFrames. Both engine frequencies land on whole cycles within that span. The level of the near side compared with the far side matches kFarSideShare.